A widget that blends over what lies under it, such as a popup's shade or its soft edges, changes its look each time it is drawn again on its own. The widget manager redraws it over its own last picture, so the blend builds up and the shade darkens with every redraw, even though nothing under it changed. A redraw should instead give exactly the picture a single draw gives, however the widget was marked dirty. It should also cost no more than needed: drawing should stop at an opaque widget that fully covers it.

Today `WidgetManager::DrawScreen` builds its modal flags, counts the widgets whose `mDirty` is set, and draws those into the image. A widget with `mHasAlpha` or `mHasTransparencies` set blends into whatever pixels are already there. When it alone is dirty, those pixels are its own last result, so each redraw composites the shade once more. `SetDirty` may already mark some neighbours, but code that sets `mDirty` directly skips any such walk. A translucent widget above the shade being marked does nothing for the shade either. So fixing this inside `SetDirty` alone would not be enough.

I want the fix to run at draw time, before the dirty count, so that every way of marking is covered. A new `MarkUnderTranslucentWidgets` takes each dirty, visible, translucent widget in `mWidgets` and works through a pending list. For each widget it marks every visible widget above it that intersects it and is not yet dirty. Because it is drawn again, those widgets must also be drawn again after it. If the widget is translucent, it also walks down the list, marking the intersecting visible widgets under it. The walk stops at the first opaque widget that contains both corners of the widget's rect, clipped to the screen. Every newly marked widget goes on the pending list, so a translucent widget above the shade pulls in the shade, and the shade then pulls in what is under it. Opaque widgets only spread upward. Marking the whole screen dirty would also avoid the build-up, but it throws away the small-redraw behaviour that `mDrawnArea` already tracks.

Edge cases include invisible widgets, which are skipped both as sources and on the way down. Widgets already dirty are not pushed again, which keeps the loop finite. A widget no longer in the list is skipped when `FindChild` returns the end iterator. The clip to `mWidth`/`mHeight` means a widget hanging off screen can still be stopped by a cover that fills the visible part.

The test should draw a small scene into a `MemoryImage`, with `FillWidget`s for the floor, an optional opaque cover, a translucent shade and a translucent widget above. It snapshots the pixels and then marks and redraws five times. It checks that the pixels are unchanged and that `mDrawnArea` is what it should be. Three cases mark the shade in different ways: through `SetDirty`, through `mDirty` directly, and by marking only the widget above. In each of these the floor must be drawn, so the area is the whole 64 by 48. In the fourth case the cover sits under the shade and the walk must stop there, so the area is only the cover's rect. A menu-level test that redraws popups over a still menu probably belongs alongside it.